The picture-scrolling tests no longer match the window. Font setup and the remembered selection corner have moved out of the old session object into separate parts, so these tests must follow them. The test that checks which part of a large picture the view shows also assumes the view has its full nominal size and never shows the window. Once scroll bars appear, they take room from the view, so the real bottom-right scroll offset differs. The test should check the picture on a shown, laid-out window and against the view's actual size.

Today viewShowsThePictureFromTheScrollPosition builds the window, loads a picture larger than the view, scrolls to the bottom right and grabs the area. It then takes the scroll offset to be kLargeWidth - kViewWidth by kLargeHeight - kViewHeight. That only holds if the view keeps its full nominal size. With a picture bigger than the view in both directions, both scroll bars appear and eat into the viewport, so the maximum scroll is larger. Because the window is never shown, the layout is probably not settled, and the grab and scroll range may not reflect what a user sees. That would make the comparison agree with the assumption rather than with the real widget.

I want the test to show the window and wait for it to be exposed before loading the screenshot. After loading I give the event loop one pass with qWait(0) so the scroll bars and viewport geometry update. Then I read the actual screenshotArea size and assert it is smaller than kViewWidth and kViewHeight in both directions, which pins down that the scroll bars really take room. I compute the expected scroll from that size and compare it with ScrollX and ScrollY. Hard-coding the scroll-bar thickness is the other option the constants suggest, but it depends on style and platform, so reading the size is sturdier. The pixel checks, including the corner pixel at kLargeWidth - 1, kLargeHeight - 1 and the one at the scroll origin, then use the real offset.

Separately, the window no longer exposes session() the way these tests used it. Setting a font now goes through readingService().UseClassicFont. The last corner of the selection lives on choices() as lastCornerX and lastCornerY. The drag test in this file has to use those, and the same rename runs through the recognition, screen-capture and reading-aid tests.

The drag test still scrolls to the bottom right and reads ScrollX and ScrollY from the widget, so it already adapts to the real viewport. It only needs the renamed calls. Its expectations stay the same: the recognized text, the anchor, the remembered corner and the black mark at kTextAt.